Sorting a large Desktop is slower than it needs to be because of how each item is classified. For every entry, the classifier copies the item's name more than once and re-normalises its full path just to compare it with the archive folder. On a Desktop with many items, that per-item copying adds up for no benefit. Classification should do far less allocation per item. Every verdict must stay exactly the same: never-move names, kinds that stay, the archive and its ancestors, recent items, and a Desktop that is `/` itself.

Right now `classify` builds a `std::string` from `item.path.filename().native()`. `filename()` first makes a whole new path. `staysForItsKind` then builds the same string again. `isArchiveOrHoldsIt` calls `PathRules::standardized(item.path)` for each item, which builds a standardised path from the full entry path. The set lookup in `m_neverMove` needs a `std::string`, so the name has to be owned before it can be looked up. The Desktop itself is standardised only once, in the constructor, but that result is thrown away after the `isSameOrInside` check.

I'll take the name once, as a `std::string_view` into the entry's path. It covers the text after the last slash, and I'll pass it down to both helpers. For the lookup to accept a view, the never-move set needs a transparent comparator. That means the set type changes wherever it appears: the classifier's constructor and member, and the declarations that expose `standardNeverMove()` and `neverMove()`. Those need a look to make sure every caller still builds the same kind of set. `PathRules::isSameOrInside` and `isInside` only compare text, so they can take views. `m_archiveRoot` can then be held as a plain string. `identitiesUpTo` and `identityFollowingLinks` receive it by converting back to a path, which I still need to check compiles cleanly.

For the archive check, I'll keep the standardised Desktop as a member and append "/" and the name to it. I won't standardise each item. This relies on listed names never being "." or "..", so nothing in the name can collapse a component. Because of that, it probably gives the same string as standardising the item's path. I'll write that assumption down next to the code. The one case to watch is a Desktop of "/": there I must not add a second slash, or the path would never match `m_archiveRoot`. The later fallback that compares identities through symbolic links is unchanged.

The new name helper splits at the last slash. For entry paths without a trailing slash, it should agree with `filename()`. It returns the whole text when there is no slash at all. The ordering code also takes names from entry paths the same way, so it can use the same helper instead of building paths just to compare names. That means its key builder has to accept a view.

Tests should show that every verdict stays as it was. A never-move name is still skipped. A suffix that stays still matches regardless of case. An item that is the archive folder, or holds it, is skipped, both under a normal Desktop and under a Desktop of "/". A Desktop inside the archive skips everything. Otherwise-eligible items stay eligible. A unit test of the name helper should cover a bare name with no slash.